When the data set behind a data grid is reloaded, for example by calling Refresh, the grid keeps the current row but moves the current cell back to the first column. A user who was working in another column loses their place after every refresh. After a reload, the current cell should stay in the same row and the same column. The data-aware model's tests should also cover inserting, posting and applying a new record.

TDBGrid::FollowDataSet takes the column from currentIndex(), clamps it with std::max(0, …) and falls back to 0 if it is out of range. A refresh resets the model, and a reset leaves the view without a valid current index. So currentIndex().column() is -1, which becomes 0, and the cursor lands on the right row in the first column. I cannot recover the column from the view after the reset, so the grid has to remember it. I plan to add an FColumn member that a second currentChanged handler updates whenever the new index is valid. FollowDataSet will use the live column when the index is valid and FColumn otherwise, with a range check that rejects negative values and anything at or past columnCount(). I could save and restore the column around the modelAboutToBeReset and modelReset signals, but tracking every valid change is simpler. It also covers any other path that leaves the index invalid.

In the cursor-following test, I will call Client->Refresh() after locating ID 4 and expect the current index to be index(3, 1). That only proves something if the current cell is in column 1 before the refresh, so I need to confirm the earlier steps put it there. In the model-tester test, I will insert a record whose name contains quotes, post it and check that the model's current row shows it. Then I will apply the updates and check the stored values, including the earlier rename of ID 5. Finally I will check the row is still current, delete it, and locate ID 8 again so the existing deletion checks still hold.